The test screen's Profile button has coverage only for choosing a fresh sample number for the next count. The more delicate case, an operator entering a sample number that was already counted today, goes unchecked. In that case the operator should get the warning "Sample existed, if retest, new result will cover previous result!". After confirming, the next count should replace that sample's stored result, not add a second row or keep the old values. Without a test pinning this down, a retest could quietly duplicate or lose results, and that is exactly what operators rely on.

Right now AnotherSampleNumberBecomesTheNextCount counts sample 1, opens the patient screen, types sample number 5 and a name, and presses OK. It then checks, among other things, that the header shows 5, the values and their ink are cleared, no question follows the next count, and the Person table ends with two rows. Sample 5 has no prior result in that scenario, so the retest path is never exercised. The header comment describes the new number only as "another sample number", which hides that distinction.

I want the same scenario to start from a sample 5 that already has a result. The simplest way is to insert a Person row for '5' directly with Sql, dated Today(), with a time of 08:00:00 and WBC '5.00'. I do this after CountOne and before OpenProfile, so sample 1 is still the current count and the existing row is in place when the profile is confirmed. I could instead count sample 5 through the board simulator first, but that adds a second board run. It would also leave me with a WBC I can't easily tell apart from the retest result. A fixed, distinctive '5.00' makes the overwrite check unambiguous. Using Today() matters because the existence check probably keys on sample number and test date.

After pressing OK on the profile, I wait up to 3000 ms for a message box, capture its text, and answer IDOK. Only then do I expect the "Sample profile" window to close. I also need to update the header comment, saying that the chosen number is already counted and that the following count brings no question. That distinguishes the retest warning at confirm time from the later question, which must still be empty.

The assertions need to pin down several things. The warning text is exact. The header still shows 5 with cleared values and zero ink. The Name for 5 is "Next patient". WBC for 5 is non-empty and no longer "5.00", so the old result was covered. The row count stays at 2, which proves the count replaced the existing row rather than inserting another. CurrentSample.SampleNo being "5" stays as before.